While a change is open on a database opened for writing, the image still asks the file for its size on every size query. It also sends reads of records that the change has placed past the file's end down to the file. Nothing reaches the file until the change ends, so these calls only cost time. Reading past the end of a mapped file can also disturb how the file's end is tracked. Inside such a change, size queries and reads past the old end should not touch the file.

Today, when there is no view size, `FileSizeOf` takes `file_->Size()` and raises it to `pending_.End()`. Without a view size, `ReadFile` always seeks and reads `count` bytes from the file, then fills zeros up to what the change has written past the end. While the change is open and the database is writable, this object holds the writer's lock and stores nothing. So the file's size is the `changeOldSize_` recorded when the change began, and any byte at or past it can only come from pending records. A commit part way through begins the change again, which probably refreshes `changeOldSize_`; I want to confirm that in `BeginChange`. Asking the file for those bytes is wasted work. Through a read map, probably each such miss makes the map doubt the file's end, which is what `ReadMap::Cuts` counts. I will put the condition in one helper, `ChangeKeepsFileSize`: depth above zero, not `readOnly_`, and `changeOldSize_` known. It answers the size as the maximum of `changeOldSize_` and `pending_.End()`, and reads from the file only the part of the range below `changeOldSize_`.

The edge cases are a read that straddles the old end, which is clamped to a partial read, and a read lying wholly past it. In the second case `Read` is never called, so I need to check that `*moved` is zeroed earlier in the function. The `viewSize_` path stays as it is. A disk-file test should read far past the end and expect empty results, an unchanged cut count, and intact reads inside the map afterwards. A real outside truncation should still count exactly one cut.